When a live publisher sends faster than real time and a maximum live delay is set, the receiver's video drop path in the demuxer can stall or skip the drop. It busy-waits while the decode thread is mid-frame. If the decode thread is still decoding, it drops nothing. The wanted outcome is that the player stays within its configured delay against a fast source. Frames should keep appearing and the shown timeline should keep pace with arrivals rather than falling behind. This needs an end-to-end test against a real RTMP publisher.

Today, when `Demux` decides to drop video, it takes `m_videoPacketLock` and spins in a 1 ms sleep loop while `m_decoding` is set and the state is not stopped. It trims leading non-key packets only if `m_decoding` has gone false. If decoding is still flagged when the loop exits, for example because the state became stopped, no packets are dropped. The wait also happens while holding the queue lock. The decode thread, which owns the head packet, removes it by identity under `m_videoDecoderMutex`. If a drop frees packets while such a removal is pending, a newly queued packet could reuse the same address and be mistaken for the one decoded.

My plan is to take `m_videoDecoderMutex` first and then the queue lock, matching the decode thread's order so no removal is outstanding. Polling for the decoder to finish is unnecessary. If `m_decoding` is still set under the decoder mutex, the decode thread has taken the head but has not yet got the decoder. So I keep index 0 and delete non-key packets starting at index 1, stopping at the next key frame. `bFoundKey` is cleared when the queue ends up empty, as before.

The test publishes a looped clip with ffmpeg `-readrate 4` to nginx and sets `MediaPlayer_SetLiveMaxDelay` to 1000. It waits for 25 frames, then lets playback run 6 s. Over the second half of the shown frames, pts span should exceed 1.5 times the wall span. The log should contain "longer than max audio delay 1000000", and the host should still be PLAYING and stop cleanly. Capturing the log needs a log-capture helper in the test harness.